The installer's folder macros in setup scripts, such as <InstallDir>, <WinSysDir>, <FontDir>, <TempDir>, <UserName>, <OriginDir> and <Date=n>, have no tests for how they expand on a real machine. Where the origin folder comes from (the launcher's registry data or the running program's folder) is also unchecked, as are the well-known setup file names. A regression in separator handling or a fallback would only appear during a real install. I want tests that fix the expected expansions and fallbacks, including which macros absorb a following backslash and which do not.

The existing tests in this file cover refusing system folders. The code that turns macro text into paths is not checked at all, and it has subtle rules. Folder macros end in a separator, so "<InstallDir>\bin" must become "C:\App\bin" rather than doubling the backslash. A lone "<UserDir>" yields the folder plus a trailing backslash. Non-folder macros such as <UserName> and dates must leave the surrounding text alone, so "a\\<UserName>" keeps both backslashes. I want these rules pinned down, because they are easy to break when someone touches the expander.

To get stable results, I first set the install folders explicitly to "C:\App", "C:\Shared" and "C:\Aux". I reset them to empty strings at the end so later tests are not affected. Everything machine-dependent is built from the helpers the expander probably uses itself: GetWindowsDir, GetSystemDir, GetTempDir, GetUserDir, GetWinUserName and the test binary's folder. A table of text and expected-result pairs keeps this compact. It also lets each failure report the input and what it produced.

The comparison goes through TextEquals rather than exact equality, because Windows paths from different APIs can differ in case. Mixing cases such as "<WINSYSDIR>" and "<WinSys16Dir>" also checks that macro names match regardless of case. <WinDrive> should be the first two characters of the Windows folder. An unrecognised date code like "<Date=9>" should be left untouched. For <Date=6>, I check that it equals FormatDateCode('6') and that the result is ten characters long. For code '0', I check that it is a day count since 2000 with a lower bound of 9400. That bound is loose but sanity-checks the epoch. I also check that the user folder is the parent of the shell's "Personal" folder read from HKEY_CURRENT_USER.

The origin folder needs its own test because it has two sources. It probably reads OriginDir and OriginExe from the dynamic-data key under Software\Zelkon_Dyn_Data in HKEY_CURRENT_USER, and falls back to the running program. The test deletes that key first. It then expects GetOriginDir to be the binary's folder, GetOriginExe to match GetExeName, and <OriginDir> to expand exactly like <SrcDir>. Next it writes "E:\Setup Disk" and a launcher path through RegPathWriteString with DynDataKey. With those values, <OriginDir>\x must collapse the separator and <OriginDrive> must give "E:\". It deletes the key again afterwards so the developer's registry is left clean. If any of these names are not yet exported to tests, they still need a look.

The last test pins the well-known names: "Setup.txt", "UnInstall.txt", and the setup log placed in the program folder when a full path is requested. It also checks IsExistingDir on three inputs. An empty string is false. The binary folder is true. The executable file itself is false, because a file is not a directory.

Edge cases worth keeping in mind are registry state left behind by an earlier failed run, which the up-front delete handles, and temp folders returned with or without a trailing separator. The <TempDir> case deliberately appends "x" directly to GetTempDir(true) for that reason. These tests depend on the machine rather than on mocks, but every expected value comes from the same machine, so they stay portable across Windows installs.